The 88-key download benchmark builds its firmware image by hand: it writes the header, fills the payload and computes the zlib CRC itself. The 49-key timing tool and the tests do the same work separately. All these copies must agree with the keyboard's check, so they should share one image builder rather than each keep its own.

Right now mainImage88 builds a 96512-byte vector. It fills the payload with a pattern, writes "TNFW", the model mask 0x08, kind 1 and revision 69, then the payload length, and finally calls zlib's crc32 over everything after the 16-byte header. The 49-key timing tool has nearly the same code with its own mask, and the DFU tests use a makeImage helper. Any change to the header layout would have to be made in every one of these places.

I'm moving a makeFirmwareImage(modelMask, kind, revision, payload) into the sim's FirmwareImage, beside checkFirmwareImage, so the writer and the checker sit together. Here the call is makeFirmwareImage(0x08, 1, 69, 96512 - 16), and the zlib include goes away. The payload byte pattern changes, but the benchmark only measures the request path and the CRC at manifestation, so any valid image works. The total size stays 96512. I need to check that the keyboard model still accepts the image with mask 0x08 and that the benchmark reaches manifestation, so the timing still covers the whole path.